In the text view, the selection highlight, caret hit-testing and line wrapping slowly drift away from the characters actually drawn. The drift grows across a line and past tabs. Where the text sits, where a click lands and what gets selected should agree with the glyphs on screen at every DPI scale.

Right now the header stores hexCellWidth_ and tabWidth_ as ints. Decoding (shownLocked into decodeShownLine) and painting both place characters using integer widths taken from model_.charWidth, and the tab width is 16 * blankWidth_. Qt draws the text with the font's fractional advances, though. So each character's computed x differs from where the glyph really lands, and the error adds up along the line. That is why selection rectangles, textColumnAt and hexColumnAt miss the glyphs. Rounding more carefully would not fix it, because the accumulated error stays. The better fix is to measure with QFontMetricsF and carry doubles all the way through.

I'll add a 256-entry drawWidths_ table of doubles, guarded by DisplayMutex like tabWidth_, because appends decode under that mutex. It fills 0x20..0x7E with their own advances, and slot 255 holds the width of a wide character. tabWidth_ becomes 16 times the space advance, and hexCellWidth_ is computed from the advances of '0' and ' '. ShownChar, ByteWidth, the tab step (switched to fmod) and the column helpers all move to double. paintEvent copies the table under the lock. Enabling full hinting keeps advances at whole pixels, so the width table used for wrapping matches the drawn text. Tests should check fractional widths and tab stops in decodeShownLine, and column lookup at fractional boundaries.